The File menu offers Print and Print Preview for the machine settings report, but both are still marked as pending and do nothing. There is also no way to save the report as a file. Service staff want a cutter's settings sent to them by mail, and a PDF is the easy way to do that. The report should really print and preview, and should also be exportable as a PDF from the File menu.

Today CreateActions builds alPrint and alPreview, and CreateMenus puts them in the File menu. But the loop that calls MarkPending includes both of them, so they only stand for work that has not arrived yet. The report code is now arriving, probably in a separate source file. The header declares ConnectReportActions, alPreviewClick taking a TReportOutput of print, preview or PDF, and ReadReport. That means the actions stop being pending and take their triggers from there. I am taking alPrint and alPreview out of the pending list rather than leaving them marked and wiring them somewhere else. Otherwise MarkPending would keep treating them as placeholders. I am adding a third action, alExportPdf, captioned "Export &PDF...", with the status tip "Export Machine Settings as PDF". It goes right after Preview in the File menu, so the three report outputs sit together.

Other places have to change along with it. The header needs the new member. CreateViews has to call ConnectReportActions. ChangeNode disables alPrint and alPreview when the node changes, so alExportPdf must be disabled there too. Otherwise it stays usable against a cutter that is not selected. The command line gets a matching report command that requires --pdf and accepts --paper a4 or letter. Its tests should check that the PDF is written without a display and carries the identification lines, the user menu and the NVRAM dump over more than one page. They should also check the usage errors for a missing --pdf, for --pdf given to another command, and for an unknown paper size.